The watch view's header line says nothing when incoming messages get dropped as malformed, too large, or over a limit. A user who sees a node missing from the table has no hint why. The header should show how many messages were left out, and show nothing extra when none were.

RunWatch redraws on each refresh. It writes a header line with the timestamp, the broker name, the printable prefix, and "(broker away)" when the plant is not connected. Then it prints the table from tableText. PlantState already keeps counts with malformed, tooLarge and overLimit fields, but the header never reports them. So when a node is absent, you can't tell whether it never published or whether its messages were thrown away. I'll add a small helper that takes the counts, sums the three fields, and returns an empty string when the sum is zero. The header stays as it is in the normal case. I'm using a single total rather than a breakdown per field to keep the one-line header short. The detail is probably visible elsewhere, but I still need to check that.

The helper goes right after the broker-away note, so both annotations sit on the same line. The sum is a qint64, but the addition itself is done in the fields' own type, so declaring the result qint64 does not stop the counters overflowing when added. Tests should check that all-zero counts give an empty string, and that mixed counts give "  (N messages left out)" where N is the exact sum of the three fields.